The class holding every line of the operation log for work.log is named TOperationLogRecord. "Record" reads like a single entry, not a collection of lines. The class keeps the recent lines in memory and spills older ones to a spool file on disk, so the name misleads anyone reading the session logs, the tee view or the main form. The class should be renamed to say plainly that it holds the log's lines. Its behaviour must not change, including the default keep that limits the window's line count.

Today TSessionLogs owns a TOperationLogRecord member, operationLog_. The inner TTeeView holds a reference to it named record_ and calls Add on it with each line, after the optional time prefix. The same line is then sent to the window's log view. The constructor also reads TOperationLogRecord::DefaultKeep when it first calls SetKeep. The problem is only the name. The class comment itself says it holds every line of the session, the recent ones in memory and the older ones on disk, so a name built on "lines" fits better than "record". I am doing a plain rename and not a redesign, because the shedding and keep logic is sound. Renaming the type, its header and source file, and the member reference in the tee view (record_ to lines_) keeps the readable vocabulary consistent.

What else has to follow: the include in the session header, the return type of OperationLog(), the include and the setMaximumBlockCount call in the main form, and the class's own source and header. Any tests or build lists that name the old file or type probably need the same update; I still need to grep for them. No behaviour moves. DefaultKeep stays 10000, and Add and SetKeep keep their signatures, so existing tests of shedding and of the times prefix should pass unchanged once they use the new name.